The SIMD consistency tests check that the colour encoder gives the same blocks at every SIMD level, but only for byte input. The float entry point, CompressColorF, goes through its own sorting and merging before the shared fit, and nothing checks it. Cover it too: with the 3-colour mode allowed, with channel weights, and with transparent texels.

The shared colour fit is being reworked so that the line search starts from a common setup for the 3-colour and the 4-colour fit. The distinct colours are also kept channel by channel in aligned rows, and the per-channel palettes come from a table built once. The existing QualityColourEncoder test probably only drives the byte entry. CompressColorF builds its colour list differently, so a lane-ordering slip in the AVX2 or AVX-512 forms could change its blocks without any test failing.

I'll add a test next to the byte one that uses ExpectSameAsSse2 with 8-byte blocks. It turns each test texel into four floats in 0..1. It takes R, G and B from bits 16, 8 and 0 in that order, and alpha from bits 24. It then sets up a DxtColorRequest with allowThreeColor set and an alphaThreshold of 0.5. There are three variants: plain, with weights {0.2, 0.7, 0.1}, and with transparency on, so the transparent-texel exclusion is exercised as well. It caps the level with LimitCodecSimdLevel around the call and then restores it to Avx512, so later tests are not left capped.